The end-to-end test that checks ending the play script also ends the demo and its server is racy. When a display is given, it treats the script's own process as the demo as soon as the script starts, even though the script may not have turned into the demo yet. The test should wait until the demo is actually running, whether the script became it or started it as a child, before it goes on. Then it checks the real demo process rather than a shell that has not exec'd yet.

Right now the test assumes two different shapes. With a display, `demo` is set to `script.Pid()` straight away, on the belief that the script has become the demo. Without one, it polls `ChildNamed(script.Pid(), "veltrane")` for up to 30 seconds while the script is running. The display branch has no wait at all. Just after `script.Started()` the process may still be the shell running the script, so anything that follows, like opening the screen and checking that the demo is gone, may be looking at the shell and not at the demo.

I want one loop that covers both cases. It should poll until the script's own process is named `veltrane` or it has a `veltrane` child, whichever shows up first, and stop when the script exits or 30 seconds pass. Then one assertion with the stderr contents covers a missing demo in both modes. To see whether the script process itself has become the demo, I add a small helper that reads `/proc/<pid>/comm` and compares it with the name. That matches how `ChildNamed` probably identifies children, and the exec'd program's comm is the reliable sign. Checking the process itself first is right because after the exec the pid stays the same.

Edge cases: comm is cut off at 15 characters, but `veltrane` fits. If the proc file can't be read, the helper returns false. If the script dies early, the loop stops and the assertion fails with its stderr. The old comment about the two shapes now moves to the loop. The test should still pass in both the display and no-display cases and should fail clearly if no demo ever appears.